In the label window, pressing F3 runs the list load and then passes the key on to the control that had the focus. The load opens a dialog, which moves the focus and can close the grid's cell editor the key was meant for, so the key may end up at a control that no longer exists. Separately, errors thrown by the search, navigation, load and edit handlers travel out through Qt's event handling instead of reaching the usual error box. F3 should load the list and still reach its control if it survives. Any handler error should be reported normally, and the program should keep running.

Today `eventFilter` reacts only to key presses on widgets. It acts on one target: the control that has the focus, if that control belongs to this window, and the window itself otherwise. Unaccepted keys travel on to the parents, and this check keeps the window from handling the same key twice. It then calls `FormKeyDown`. For F3, that calls `bRestaurarListaClick` and returns false, so the key goes on to the control. For Ctrl+Delete it returns true, so the grid does not delete the current product. The buttons and the search line are connected straight to member slots.

F3 causes trouble because the load runs while the original event is still being dispatched. The load opens a file dialog, which takes the focus and can close the grid's cell editor. When the filter then returns false, Qt delivers the key to a target that may already be gone. The other problem is exceptions. Any exception thrown by `bRestaurarListaClick`, `Edit1KeyPress`, `sbAnteriorClick`, `sbProximoClick` or `SpeedButton2Click` propagates through Qt's own code, which no exception may cross.

For F3, I will have the filter consume the key. It holds the target in a `QPointer` and runs the load. If the load ends normally and the target still exists, it sends the control a fresh copy of the key event with the same type, key, modifiers, native codes, text, repeat flag, count and device. The copy goes back through the filter, so I need a member flag, `m_repassando`, that makes the filter let it pass. A `QScopedValueRollback` resets the flag even if the send throws. Once every key the filter acts on is consumed, the old "only the first target" check is not needed. Keys the filter ignores still return false at every level, which does no harm. What still needs checking is that no key is handled twice and that the target belongs to this window. The new condition `window() != this` covers the second point.

For exceptions, I will add one helper that calls a member handler inside try/catch and passes `std::current_exception()` to `plataforma::reportException`. That is the same error box the event loop shows. The helper returns whether the handler finished normally. A small `ligar` template wraps each connection in a lambda that calls the helper. This replaces the plain `connect` calls, and the F3 path goes through the same helper. I prefer this to a try/catch in every slot because it keeps the handlers as they are.

If the load fails, the error is reported and the key is dropped rather than forwarded, because the state it was meant for is uncertain. If the control was destroyed, nothing is sent. In the header, `FormKeyDown` and its `QKeyEvent` forward declaration go away. A note on `eventFilter` will say it now plays that role, and the header gains `m_repassando`. The new `.cpp` code also needs the ErrorBox, QPointer and QScopedValueRollback includes. I should still confirm where the filter is installed, because that decides which targets reach it.

Tests should cover several cases. F3 while a grid cell is being edited should not crash. With a load that keeps the editor open, the key should reach it exactly once. A load that throws should show the error box and leave the window usable. Ctrl+Delete should still be swallowed. A throwing button handler should report its error instead of ending the program.